Under Wine, finding a file along a search list looks at the wrong environment. References like %HOME% in a list and the PATH searched when there is no list come from this Linux process, so they are Unix values and not what the Windows host program sees. Entries rooted without a drive ("\bin2") are not treated as being on drive C:. We want the search to use the host's own variables and PATH, in DOS form, and to treat a driveless rooted entry as a path on C:, so that the files found match what the host would find.

Today FindFileOnPath reads PATH through std::getenv. On POSIX it rewrites the colon separators to semicolons using PathListSeparator. ExpandEnvVars also expands references from the process environment. The result under Wine is a list of Unix folders such as "/usr/bin", when the host's PATH would read something like "C:\windows\system32". An entry like "\D" fails IsDosForm, so MapDosPath only turns its backslashes into slashes and it becomes "/D/" on the Linux root. The current test shows this plainly: ";C:\D;" searches "/" first.

My plan is to give HostContext a set of variables. On POSIX it is filled from Wine's environment through the registry on top of the process's, and on Windows from the process. FindFileOnPath then takes PATH and the expansions from that set. The obvious alternative is to keep getenv and convert the Unix PATH into DOS form, but that guesses. The host's variables are already in DOS form and are what the host actually sees. Once PATH is already semicolon-separated, PathListSeparator has no use and goes away on both platforms.

For driveless roots I add IsDriveRooted. It accepts a single leading backslash and rejects "\\server", which is a UNC name and not a folder on C:. MapDosPath puts "C:" in front of such a path, since C: is the host's current drive. The onDrive flag passed to OrdinaryFile has to count these entries too. An empty entry gets a backslash appended, and that backslash is now drive-rooted, so it maps to the C: drive folder and not to "/". The fuzzer has to supply its own variables to ExpandEnvVars. The test should set HOME and PATH on the context instead of the process. It should check that a mixed-case reference like %home% still expands, that "\bin2" in PATH resolves under drive_c, and that ";\D;" searches the drive root and then D. It should no longer need to save or restore the process PATH.